The low-level "is something on disk here" checks are copied into several files. The filesystem service has its own lstat helpers for "exists", "is a real directory" and "same item". The staged archive extraction has another "is a real directory". The file commands have their own "same folder", which follows links. These copies can drift apart, and it is not obvious which ones follow links. The service's bare bool arguments (show hidden files, overwrite on copy) are also unreadable at call sites. I want one shared, clearly named set of disk checks, and call sites that say what they mean, with no change in behaviour.

Today the service's anonymous namespace defines three helpers. `exists` and `isRealDirectory` use `lstat`, so a link is judged as a link and not as the thing it points to. `isSameItem` compares `st_dev` and `st_ino` from two `lstat` calls. StagedExtraction repeats `isRealDirectory` word for word for its merge. The file-operation commands keep an `isSameFolder` that uses `stat`, so it follows links. That difference is deliberate, because there "/a/b" and a link to it count as one folder. Nothing at the call sites says which rule applies, and that is how these copies end up disagreeing later.

I'll put the checks in one shared disk-item module: an existence test, a real-folder test that does not follow links, and an identity comparison. The comparison takes an explicit link mode instead of coming in two near-identical functions, because the two existing callers really do want different rules. The copy path in the service must compare the items themselves. If the target is a link that resolves to the source, removing the link is harmless, and returning early there would be wrong. So `copy` asks for the "itself" mode. The commands can later ask for the following mode in place of `isSameFolder`. I'd rather not have two functions whose names differ only by a word.

`refuseFolderIntoItself`, `throwRenameFailure`, `makeDirectory`, `rename`, `move` and `copy` all switch to the shared calls with no change in meaning. StagedExtraction's `mergeInto` does the same, and its `<sys/stat.h>` include can go. `parentRow` builds its id from `deletingLastComponent` and falls back to "/" when the result is empty. That rule belongs in PathString as a single "parent or root" operation, since PanelState's parent handling probably wants it too. It must keep returning "/" where the old code did.

The bool parameters become small enums on the service. `listDirectory` takes a hide/show choice, and `copy` takes refuse/replace, defaulting to refuse like the old `overwrite = false`. The hidden test remains "name starts with a dot". Every caller that passes `true` or `false` has to be updated: panel state, the file commands and whatever else lists folders or copies with overwrite. The compiler will catch them, because an enum class won't convert from bool.

The edge cases are the ones the old code already handled, and I must not lose them. Copying onto an existing target that is the very same inode has to return before `TreeRemoval::remove` runs. Replacing a folder with something inside it must still throw `operationFailed`. A link to a directory must not count as a real folder when refusing a copy into itself or when merging extracted folders. That is why the real-folder test must not follow links.

Tests should pin down several behaviours. Listing with hide drops dot-names and listing with show keeps them. Copying onto an existing name with refuse throws `alreadyExists`. Copying with replace swaps the target but is a no-op when target and source are the same item. Replacing a folder with its own child is refused. Copying a folder into its own subfolder is refused. The ".." row of a top-level folder points to "/". A staged extraction merge should still descend only into real folders on both sides and not through links.